A benchmark program keeps its own private copy of the code that draws a source into a render target the way OBS draws a canvas: clear, set an orthographic projection, reset blending, render the source. The shared OBS host helper code already does the same drawing inside its render-and-read-back routine. The two copies can drift apart, so the benchmark could end up timing something other than what the host code actually renders. The benchmark and the host should share one canvas-drawing routine.

The benchmark defines a file-local DrawCanvas that resets a texrender, begins it at the global Width and Height with GS_CS_SRGB, clears it to zero, sets gs_ortho, pushes and resets the blend state, renders the source, then pops and ends. It uses this to draw the two scenes that feed the mixer measurement and to draw the transition into a canvas each frame before sync.Wait. The host library's Render runs the same sequence inline inside its `target && stage && begin` condition. The two are copied by hand, and that duplication is the thing to remove.

I'll pull the sequence out into mirel::obs_host::DrawCanvas, taking target, source, width, height and a colour space that defaults to GS_CS_SRGB. It returns false when gs_texrender_begin_with_color_space fails. Render then calls it in place of the inline block, keeping its target and stage null checks ahead of it. The benchmark drops its local copy and calls the shared one with Width and Height. The local version quietly skipped the draw when begin failed. The benchmark call sites ignore the new return value, so their behaviour stays the same. I'm keeping the default space so the benchmark's sRGB canvases need no extra argument, while Render passes its space through so the 16F path keeps working. The header comment needs to say the call has to be made inside the graphics context.

The benchmark's old helper was defined in the benchmark file itself rather than in a header, so it probably needs the obs_host header to be reachable, and I should check that. A test should confirm that Render's read-back bytes are unchanged for both sRGB and SRGB_16F, and that a cleared canvas with no visible source reads back as all zero.